The frame copy keeps its converter selection, dither rows and lookup tables as process-wide state, so it is safe only on the player thread and no two copies may run at once. This bites the fuzz harness too. Every input shares that global state with the inputs before it, so how one input converts can depend on what ran earlier, and a crash may not reproduce when the input is run alone. Each fuzz input should convert exactly as it would in isolation. The harness should build against the copy's current interface and headers.

The harness opens a movie from the fuzz data and steps through up to kMaxFrames frames. For each frame it calls CopyInto twice: once with the first format, and once with the second format, the flags XORed with COPY_ALL and the opposite orientation. CopyInto works out the scaled width and rows, a pitch rounded up to 4 bytes and a signed pitch for bottom-up output. It then calls CopyToBuffer and ReportRects. Today CopyToBuffer takes its converter choice from shared state, through SelectConverters with CopyCpuFeatures. Along with that go the dither rows and tables that the old copy header describes as process-wide. So state carries over from one fuzz input to the next.

The copy is now split. The movie-agnostic conversion core stays in the display layer and takes a caller-owned conversion context. The movie-facing CopyToBuffer moves into the engine and takes a ConversionContext by reference as its first argument. The harness therefore swaps the display/copy.h include for engine/copy_frame.h and threads a context through CopyInto.

The real choice is where the context lives. I could create one per CopyInto call, but that would reset the dither rows between the two copies of a frame, and between frames. A normal player keeps one context for its run. So I create one ConversionContext per input, just before the frame loop, and pass it to both copies of every frame. The dither then advances across copies as it would for a lone player, while nothing leaks between inputs. A dropped copy still calls SelectConverters before the skip decision, so it moves the dither rows on too. Sharing one context keeps that behaviour intact. I use the default-constructed context and leave CPU-feature choice to it. The vector test is the place that pins paths, using ConversionContext(features) and test::kTablePath.

The vector test already adapts its CopyFrame helper and drops CopyPath, so the harness change is mainly mechanical. To check it: the harness should still build against the new CopyToBuffer signature. Running the same input twice, alone and after other inputs, should give identical behaviour. Whether other callers, such as the engine's own player path, own a context properly still needs a look.